The command-line tools each read their arguments in their own way. In vantel-batch, a bad option placed before --help or --version produces a usage error instead of the help or the version. Nothing lets a script name that begins with "-" through: "--" counts as an unknown option. vantel-send takes only bare positional arguments and has no --help or --version. I want one consistent command-line behaviour across the tools:

- --help and --version always answer first.
- "--" ends the options.
- --help is listed in the usage text.
- Writing the help or version reports failure if standard output cannot be written.

Today vantel-batch walks its arguments by index. A helper, TakeValue, accepts both "--name VALUE" and "--name=VALUE". TakeRunOption returns a three-way Took, which is reused both for the command line and for a script's "# args:" header. -j has its own special case for "-jN" and "-j N". Anything else of more than one character starting with "-" is rejected as an unknown option, and everything else becomes a script. --version and --help are handled wherever they occur in that loop. An earlier bad option or missing value therefore wins over them. "--" hits the unknown-option branch, so a script whose name starts with a dash cannot be passed at all. The controller splits any "--x=y" itself and has its own "needs a value" lambda. vantel-send counts argc. The batch and the controller each carry their own OwnVersion.

The root cause is that every tool reinvents argument splitting, so the rules drift. I mean to move that into one place in platform: a parser driven by a table of option names, each marked as taking a value or not. It yields items that are options (with an optional value), operands, or errors. It also provides a check for whether an argument is present that main can use before parsing, so --help, -h and --version answer even when the rest is wrong. I will also share OwnVersion there. Keeping TakeValue and patching in "--" would fix only the batch and leave the controller's and vantel-send's rules to diverge further.

For the batch, I keep a run-option table for what "# args:" may give and a full table for the command line. TakeRunOption then only interprets an already-split item and returns a plain bool with the problem. In main, IsRunOption routes names to it. The controller still needs a look: its own "needs a value" check suggests the parser yields a value-taking option with no value when it is the last word. If so, the batch's "--journal needs a file"-style messages stay meaningful. I also need to confirm the parser still accepts "-j4" now that "-j" is just a value-taking entry. The usage line gains --help, and the closing text says "--" ends the options. Printing help or the version returns 3 when flushing standard output fails.

The "# args:" header needs care with line numbers. An option and its value may be two words, and header.argLines is indexed by word. So I track the parser's position before each item and report the line of the option's first word. Operands there still fail with "only options, no script", which now also catches anything after a "--" in a header. Unknown options now get the parser's own error text instead of the batch's old wording.

Other tools change with it. The controller answers --help and --version in main before ParseOptions, which now just skips those names. vantel-send gets a real usage text on standard output, with an exit status of 2 on usage errors. It takes its ID and PID as operands, so "--" works there too. One point to confirm: the early presence check probably stops at "--", so that "vantel-batch -- --help" treats --help as a script.

Tests should pin down the following:

- --help and --version win over a bad option placed before them.
- "--" lets a dash-named script through.
- Both value forms work.
- A trailing value-taking option yields the tool's own message.
- Both -j spellings are accepted.
- A header error on a two-word option reports the right line.
- vantel-send's operand count limits hold: one or two operands, else usage with status 2.